Measurement shapes drawn on the live view or a still picture do not snap to the edges the user sees. They have to be placed by hand on those features, which is slow and imprecise. The Snap to Edges command should snap points and circles to visible edges. It should persist its on/off state in the general settings and work in both live and still modes.

The main dialog header forward-declares its collaborators and owns some of them through unique_ptr, for example m_saver. The shape manager on the canvas can take edge finders and a snap flag, but the dialog never supplies them, so snapping has nothing to work on. I will forward-declare CEdgeFinders, keep it in a unique_ptr member, and add a private WireEdgeSnapping step that Initialise calls after WireShortcuts. I keep the finders in the dialog rather than the manager because only the dialog knows whether we are live or still. It also knows how to capture a frame and how to get its luminance plane through CCountCommand::PlaneOf.

The frame callback has to return false when capture fails or the frame has no pixels. Cached edge data must be forgotten on liveStateChanged and on frameShown, or snaps would use stale images. The manager lambdas capture a raw pointer, so the member must outlive those connections. That is probably fine because the dialog owns both. The Snap to Edges command's toggle must update m_general.m_bSnapToEdges and the manager together. The initial checked state must come from settings. Tests should pin down that the toggle and the setting stay in sync, and that a still/live switch clears the cache.